Redrawing the map with the full level-3 geography loaded (coastlines, lakes and river centre lines) and every element switched on feels slow. Nothing today measures how long it takes. I want benchmarks for two realistic cases: a large region selection, and the busiest airport with a 300 radius. Each should draw into the map window's bitmap and be compared against a floor, meaning the least time the toolkit needs to fill the bitmap and draw the same lines. That way speed-ups in drawing can be judged and kept. The benchmarks must run headless.

The benchmark program already times navdb selection and reading the level-3 geography, but nothing times draw_map itself. It ends in BENCHMARK_MAIN, so no Qt application object exists. Drawing text through QPainter needs the toolkit's fonts, and those need a QGuiApplication. So the first thing to change is main. I am writing it by hand: set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, so it runs without a display, then do the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

Absolute milliseconds alone say little across machines, so I want a floor to compare against. To get it, I run draw_map once through a Canvas that only records what is drawn. It keeps every line() as a QLine in a QVector, counts text() calls, and ignores pens, brushes, rectangles and ellipses. I then time the cheapest honest rendering of that output: a QPainter on view.map_bitmap that fills it black and makes one drawLines call with a 1-pixel flat-cap pen. I take the best of three tries. The reported ratio is the mean per-iteration draw_map time divided by that floor. I considered timing QtCanvas directly with its pending_ batching, but that is the thing under test. The floor has to come from outside it.

Setup mirrors the application. map_window_created gets kMapClientWidth and kMapClientHeight, which the comment gives as 976 by 674. The font is set to "MS Sans Serif" at size 8. The region case uses select_by_region on kLargeRegion and then box_from_waypoint_extent. The airport case uses select_by_airport on kDenseAirport with 300. The geography comes from the three shapefiles under runtime/geo, with the lakes and rivers tagged "river". Colours and details come from runtime/karvel_params.ini, and then every t_couleur is made visible so all layers are exercised. Arithmetic errors go to a recorder that discards them.

For edge cases: the level-3 shapefiles are generated and may be missing on a fresh checkout. If the coastline file cannot be opened, the benchmark calls SkipWithError and tells the user to run script/make-geo, rather than measuring an empty map. The collector counts every text() call. QtCanvas is about to skip texts that start past the image, or that end before it, so texts counts calls made, not glyphs painted. I also clear w.nav.geo_lines before loading, because the shared world may already hold geography from the read benchmarks.

This benchmark accompanies the drawing work in QtCanvas. That work caches the brush and the font pen instead of building them per call. It keeps QFontMetrics and a line height so off-image text returns before flush() and, unless it lies left of the image, before the to_qstring conversion. In the pixel conversion, std::rint replaces std::nearbyint; it rounds the same in the default mode. The status bar getting autoFillBackground is separate. The benchmark should let each of these show up in the ratio.

What the benchmark should pin down: the geo_points, lines and texts counters, so a change that draws less is visible rather than looking like a speed-up, plus floor_ms and ratio. Region and airport stay separate benchmarks, since the airport case is mostly culling work while the region case draws much more.